The shared test-support code still carries a helper that opens a small shown window with a GL canvas and initializes the application renderer for tests. It pulls rendering and GUI-frame dependencies into every test that links the support code, and it needs an on-screen window. The support layer should offer only toolkit startup, scoped work folders and fixture paths, with no renderer setup.

Right now VoStartTestRenderer builds a borderless wxFrame and a 64 by 64 wxGLCanvas using VoOpenGLRender::CanvasAttributes. It shows the frame and yields to the app until the canvas is shown on screen, for at most ten seconds. Then it calls wxGetApp().Renderer->Init, guarded by a static flag so this happens once. That is why the support file includes the render header, wx/frame.h and wx/glcanvas.h. It also ties the support library to a display and a GL context, and its silent deadline can leave the renderer initialized on a canvas that never came on screen. I am dropping the function and its declaration in the header entirely. I am not keeping a stub or moving it behind a flag, because the support layer should stop depending on the renderer at all.

With it go the three includes only it needed. The chrono usage in the remaining code still needs a look to see if its header is still required. Any test that calls VoStartTestRenderer will fail to build, so I must find those callers and either remove them or give them their own setup. The test build's link list may no longer need the GL libraries, which is worth checking. The remaining tests should still build and pass without a window appearing.